The end-to-end market test starts the market side through DataCenter::shared() alone, so it never exercises the program's real composition root. The test should run the same production wiring the app uses at startup, so that broken service wiring fails a test and does not just slip through.

Today the end-to-end test points the Binance and rates URLs at an unreachable local port. It then grabs DataCenter::shared() and waits for two favorite coins and an active timer. Nothing in it builds the object graph the real program builds. If the production setup forgets to register or start a service, or wires things in the wrong order, this test still passes, as long as the singleton can bootstrap itself. I want the test to build the actual composition root, ProductionServices, from app/ProductionServices.h. It should sit on the stack for the length of the test, so its teardown runs at scope exit, like it does in the app.

I construct it after the environment variables are set and before the shared DataCenter is touched. That way any URLs it reads come from the test's overrides, and the shared instance the test inspects is probably the one production wiring set up. I still need to check that building ProductionServices alongside DataCenter::shared() does not create a second, competing instance. The existing checks on favoriteCoins and isTimerActive stay, and they now confirm the production wiring itself.